Several dialogs build the same OK/Cancel button box by hand, wiring accepted to accept and rejected to reject each time. The model properties dialog is one of them. The dialogs should share one way of getting that standard button row, so they stay consistent and the wiring lives in one place.

Right now the ModelPropertiesDialog constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box under the properties tree. The preferences dialog repeats these three lines exactly. The video dialogs and the export dialogs each keep their own private OkCancel helper in an anonymous namespace, with the same body. That is four copies of one idea.

I'm moving that helper into a shared header, DialogParts.h, as OkCancelButtons taking the dialog. Every site then adds its result to its layout. I'm not keeping a file-local helper here, because that would only add a fifth copy. The helper takes the dialog both as parent and as the target of the connections, so ownership and behaviour stay as they are. The tree's itemChanged connection and its sizing are untouched. The QDialogButtonBox include may no longer be needed here, but it does no harm. A test should check that OK accepts the dialog and Cancel rejects it.